The conversion entry point of the format layer adds more to the stack than it should, and its frame sits under the deep structured export for JSON Lines and HTML. Today it keeps on the stack, for the whole conversion, the keeper of the input's start, a full copy of the conversion options and the warning bookkeeping, even though these are only needed before or after the conversion. On callers with a small stack this space is wasted. The frame should be kept small. The marker choice and the warnings must work exactly as before, and the warnings must still be reachable by every caller once a run succeeds.

Right now `FormatConversion::run` does several things in one frame. It allocates `checks_` when warnings or an "auto" marker are wanted. It builds a `StartKeeper` on the stack around the input. It copies `job.options` into a local `ConversionOptions` and lets `choose_marker` write the marker into that copy. It then calls the always-inline `run_format`, which returns a `FormatResult` by value. Afterwards it scans the markers and builds the `WarningFacts` for `judge_warnings`. Because `run_format` is inlined and calls `convert_mxp_to_json` or `convert_mxp`, all of this stays live underneath the deepest part of the work. `choose_marker` is already kept out of line so that its scan leaves the stack early, but the keeper, the options copy and the post-conversion logic are still in `run`'s frame.

I want `run` to hold very little: the result, a pointer to the source, and the calls. Everything needed only before the conversion goes into a `[[gnu::noinline]]` `prepare`, and everything needed only after goes into a `[[gnu::noinline]]` `judge`. The keeper moves off the stack into `InputChecks`, which is already on the heap, as `checks_->keeper`. `prepare` resets it around the input and points `source` at it. When neither warnings nor "auto" are asked for, `source` stays the raw input, so no keeper with a null store is interposed. Instead of copying the options, `prepare` writes the chosen marker straight into `job.options`. That means `run` takes a non-const `FormatJob&`, and callers have to keep the job as a named local instead of a temporary. `run_format` fills a `FormatResult&` passed in, rather than returning one, and it reads the options from `job.options`.

I could have kept the options copy and only outlined the keeper, but the copy is part of the frame I am trying to shrink. Mutating the job is cheap, and callers build a fresh job for each conversion anyway. The header comment will say the job's options take the chosen marker.

The `checks` pointer in `FormatResult` goes away. `FormatConversion` gains a `judged_` flag, cleared in `prepare` and set at the end of `judge`, plus an accessor that returns `checks_` only when judged. This keeps the old rule that warnings exist only after a run with warnings that succeeded. It also ties their lifetime to the conversion object, which was already the case in practice. `ApiOutcome` drops its `checks` member, and `tell_warnings` takes the conversion. `mirtabel_convert`, `mirtabel_convert_stream` and `convert_file` ask the conversion directly.

There are edge cases to watch. The old code zeroed `checks_->start_size` before each run. I need to confirm that `keeper.reset(input)` does the same, or a second run on the same object could scan stale start bytes. On a failed `checks_` allocation the result still reports `no_memory` with ENOMEM and no failed file. Other `prepare` errors mark the input as the failed file. Because that split now keys on the errno, a read-ahead that itself failed with ENOMEM would now read as no memory rather than an input failure. I need to check whether that matters to callers. Running a second time without warnings must leave the accessor null, which the reset of `judged_` ensures. `judge` recomputes `auto_marker` itself, which is cheap.

Tests should cover these cases. Warnings should still be delivered through both API paths and through `convert_file`. "auto" should still find a marker and report "not found". The job's options should carry the marker afterwards. The accessor should be null after a failed run, after a run without warnings, and after a warned run followed by an unwarned one. Two warned runs on one object should not mix their start bytes. If practical, a run with a deliberately small stack should still succeed for JSON Lines.